Each chart display plug-in's exports file repeats the same hand-written boilerplate: a module accessor function, a window-type alias and an identity constant. Today that means three near-identical copies, each easy to get subtly wrong. Collapse the per-plug-in declaration into one short, uniform statement so adding or reviewing a plug-in stays simple and consistent.

Right now the 3 Point Break exports file defines TriBreakModule() with a function-local static tqkit::PluginModule built from "tribreak", the application name and the company word. It then opens an anonymous namespace that aliases ChartDisplayWindow to CTriBreakWnd and declares a constexpr kIdentity of type tqkit::ChartDisplayIdentity. Only after that does it include chart_display_exports.h, which relies on those names. The Point-n-Figure and EquiVolume files carry the same shape with different values.

I'll add a macro to the header that declares ChartDisplayIdentity. It takes the module function name, the window class, the three module strings and then the identity fields as variadic arguments in ChartDisplayIdentity's declared order. It expands to the same three declarations, so the names chart_display_exports.h sees stay the same. I prefer a macro over a template or a shared base here because the shared exports header needs file-scope names in each translation unit. The identity values stay verbatim, including 0x200 and 0x20FF. The invocation must come before the exports include. Every plug-in using this pattern needs converting. Building each plug-in and checking that its exported identity strings and flags are unchanged would pin this down.